Saving to the audio list from a compressed source is slow. Decoding the MP3 or ACM input runs in line with the conversion, the plot and the writing, on one thread, so each waits for the other. The decoding should overlap with the rest of the work. A decode failure must still be reported to the user as it is today.

Today Execute builds a chain of stages. The wave reader feeds an MP3 decode stream or an ACM decoder, and then the encoder. Everything reads pull-wise on the calling thread, so decoding and the 16-bit conversion, plotting and writing are serialized. I want to wrap the decoder stage in a read-ahead stream that decodes on its own thread and hands buffers to the consumer. I insert it only when mp3Stream_ or acmDecoder_ exists. A plain wave source has nothing costly to overlap. Wrapping at the stage pointer keeps the downstream code unchanged. It still sees a stream with the same format and size. I'm also tightening the 16-bit paths in the PCM converter separately, so the consumer side gets cheaper too.

Teardown order matters. FreeStages has to reset decodeAhead_ after the encoder that reads from it but before acmDecoder_, waveReader_ and mp3Stream_. That way the thread is joined before the stages it reads are destroyed. The header needs a forward declaration and the new member. Errors on the decoding thread must be carried over and rethrown on the read that reaches them. Tests should check that output bytes match the unwrapped path and that a corrupt MP3 still raises in Execute. They should also check that freeing the stages mid-read does not hang or touch freed stages.